Once the show is running, Ctrl-C and kill do nothing: SDL takes over those signals, so the player keeps going as if nothing happened. Pressing the window's close button has no clean effect either. Ctrl-C and kill should end the show immediately, the way they end any other command. The close button should end it as `exit 0` would, running the script's END blocks, and it must work even while the script is inside an eval.

SDL installs its own handlers for SIGINT and SIGTERM, so a kill or Ctrl-C turns into a quit event and the process does not die. The close request is only an event that glPumpEvents sees. Until now a die or exit inside main ended the process from within the runtime, with no perl_destruct. I am restructuring the host so it can land that exit jump itself. CallMainCaught pushes a JMPENV, and the context's Ending (Closed or Stopped) tells a close apart from a real exit. With that, a close ends the run as RunEnd::Closed with status 0, and END still runs when the interpreter is destroyed. InitVideo and InitSound set SDL up, and once they have run, RestoreTerminationSignals sets SIGINT and SIGTERM back to their default action. Letting the default action kill the process is simpler than catching the quit event, and it matches what a user expects of a command.

The test has to pin down three things. TERM and INT end the process by that signal, with status 128+signal and no "end" line, so END does not run. A close request sent from outside ends the run with status 0 and prints "end". In every case the main loop sits inside an eval, so the close has to get past the eval, and "still running" must never appear.